Spending the PPV promotion at the end of a show is written out twice: once in the regular show-night flow and once in the Sunday tournament path. Both add the promotion's extra pop to the night's total and reset the promotion state. The copies can drift apart. I want one shared behaviour that both paths use.

Right now runshow, after popenttvprod, takes game.ppv.extrapop and adds it into game.night.totalpop with state::add and state::val. It then sets game.main.ppvpromotion to "n" and sets ppv.levelofpromotion and ppv.extrapop back to "0". The tournament code does the same four steps on b.totalpop inside its sunday branch. These are two hand-kept copies of one rule. If anyone adjusts how promotion pays out or what it resets, one copy will probably get missed. I'll move the steps into a business function, spendpromotion(game, totalpop), in a ppv_promotion header. It takes the target total by reference, because the two callers add into different totals.

Once the helper exists, this file may no longer need state/value.h, since the only state:: calls here were in the removed block. I still need to check that nothing else in the file uses it before dropping the include. The order around the call should stay as it is: after popenttvprod and before endofshowchain in runshow, and before divisor is set to 1100 in the tournament. A test should pin down that the extra pop lands in the total exactly once, that all three promotion fields come out as "n", "0" and "0", and that calling the helper again adds nothing.